In the simulator's library model, a playlist's `tracks` field holds bare track ids, while an album's `tracks` holds full track records. The shared name misleads readers and test authors. The playlist member should be named so it plainly says it holds ids, and every user should follow the new name.

Today `SimPlaylist` keeps its contents in a member called `tracks`, a vector of `uint32_t` ids. `SimAlbum` also has a `tracks` member, and the code reads `lib.albums[0].tracks[0].id` from it, so those are records. Code like `generateLibrary` gathers album track ids and then pushes them into `pl.tracks`. That reads as though one kind of thing were being copied into the same kind, when the playlist only keeps ids that `RcBrowse::playlistTracks` resolves with `findTrack`. I am renaming the playlist member to `trackIds` instead of adding a comment, because the name is what people see at each use.

This is a pure rename. Behaviour does not change, and the compiler finds every stale reference. The users to update include `generateLibrary`, `RcPlayout::choose` and `commit`, `RcBrowse::playlistTracks` and `commit`, and the browse, playout and cache interop tests. Other places may use it too, so I build everything to catch them. No new test is needed. The existing tests already pin down playlist contents.